A copy run has three weaknesses that can lose data. When a second run starts in the same program folder while another holds the log, the second run's history is silently dropped, and a log that cannot be written still lets the run end as a success. With "send replaced files to the trash" on, the old destination file is trashed before the new copy is made, so a failed or cancelled copy leaves neither the old file nor the new one. A run killed mid-copy also leaves hidden temporary files behind in the destination folder, and they stay there.

Today RunCopy calls OpenLog and ignores what happens, and CloseLog returns nothing. A comment in OpenLog already states the policy: a log that cannot be opened stays closed and its lines are skipped. For two runs on one program folder, that means the second run's history is quietly lost. I want OpenLog to return an end code. It should wait while the log is held by another run, keep pumping events and honour a cancel with END_CANCELLED. RunCopy takes that value as its result, and the copy loop checks for END_CANCELLED at the top, so a run cancelled during the wait copies nothing. CloseLog then reports an open or write error and returns it. The run's result takes that error only when it is still 0, because an earlier copy failure or cancel is the more important thing to report. Continuous mode (m_bRenzoku) never opens or closes the log, so none of this applies there.

The trash ordering is the more serious bug. CopyOneItem calls SendToRecycleBin(dstPath) before CopyFileReplacing. If the copy then fails, or the user cancels partway through a large file, the old file is already in the trash. The code beside the copy claims the old destination is left as it was, and that is not true in this case. CopyFileReplacing already writes to a temporary file and renames it over the destination at the end. The clean fix is to give it a beforeReplace callback that runs at exactly that moment. The trashing then happens only once the new data is complete. If the trash step fails, the callback's code ends the copy and the destination is left alone. I record the trash result in a local and check it before the copied result, so a trash failure is reported as its own error rather than as a generic copy failure. Trashing after the copy is not an option, because the rename would already have overwritten the file.

I also have to deal with read-only destinations. Before, the trash removed them first. Now the header has to promise that a read-only destination with beforeReplace is moved, not written, and so is not refused.

For orphaned temporaries, the first copy into each destination folder in a run should clear what a killed run left behind. I track the folders already swept in a set, cleared at the start of RunCopy, so each folder is scanned once per run. The new temporary-sweeping helper must remove only files whose process is gone and whose lock nobody holds, so a concurrent live run is never disturbed.

Tests should pin down several things. One: a run waits on a locked log and a cancel signal during the wait ends it cleanly. Two: an unwritable log makes the run exit with a failure. Three: with the trash option on, a failed or aborted copy leaves the old destination in place and nothing in the trash. Four: a stale temporary with a dead pid is removed, while one belonging to a live process survives.